We have no way to read RTF content today; the reader's header and source are empty placeholders. We need a small reader that takes arbitrary bytes and returns the plain text split into paragraphs, the colour table, and the character formatting (colour, size, bold, italic, underline) as runs over that text. It must not depend on Qt, so it can be fuzzed and benchmarked on its own. It must never fail or recurse without limit on hostile input. It should also cheaply tell whether some bytes look like RTF at all.

Right now the header is a placeholder comment and the source file only includes it. Nothing can parse RTF, so there is nothing to fuzz, measure or connect to the rest of the project. The interface is the first thing to settle, because the Qt side and any fuzz harness both depend on it. The implementation is a single forward pass over the bytes, with a fixed character-class table and an SSE2 fast path for copying text.

I want the output to be flat and cheap. The text is one buffer holding every paragraph's bytes back to back, with no separators. Paragraph boundaries are a vector of start offsets plus a sentinel, so ParagraphCount is size minus one and ParagraphEnd(i) reads entry i+1. Runs sit in one vector, and each paragraph records the index of its first run. I keep the character format to eight bytes with no padding (an int32 colour, a uint16 half-point size, a flag byte and a spare byte), enforced by a static_assert. That way equality is a single 64-bit compare through memcpy, and the parser can merge neighbouring runs cheaply. A run never crosses a paragraph, is never empty, and never has the same format as the run before it in its paragraph. Those invariants are what consumers will depend on.

The text buffer is a raw unique_ptr<char[]> with a separate capacity, not a std::string or vector. The copy routine writes whole 16-byte blocks and needs slack beyond the copied length. Resizing a vector would zero-fill on every document, and this buffer is meant to be reused across parses. For the same reason copying a document is deleted, because an accidental copy would duplicate a large buffer. AllRuns has a writable overload so a consumer can rewrite offsets in its own units, for example UTF-16, inside each paragraph.

I am not decoding code pages here. The text keeps 8-bit bytes as the document wrote them, raw or as \'hh. The only exceptions are \uN and the named special characters, which I store as UTF-8 and record in a list of spans. That keeps the reader free of encoding tables and lets the consumer decode the rest with whatever charset applies, while still knowing which bytes are already UTF-8.

Edge cases need to be settled at the interface level. Input beyond 0x7FFF0000 bytes is ignored so every offset fits in 32 bits. Groups nested deeper than 512 share the deepest saved state instead of growing without bound, and the parser uses no recursion. Reading ends when the group opened by the first "{" closes. \par, \line, \sect, \page, \row, and a backslash before a raw line break each end a paragraph. Raw CR and LF are ignored. Trailing text after the last paragraph end becomes one more paragraph only if it is not empty, yet a document always has at least one paragraph, which the sentinel pair in the default paragraphs vector guarantees. A colour-table entry with no colour is stored as auto.

Tests should pin down several things: the run invariants on mixed formatting; the 64-bit format equality; \uN output together with its spans; colour-table indexing including entry 0; empty and unbalanced input; very deep nesting; and LooksLikeRtf with leading blanks and line breaks. A fuzz target that checks every offset stays within the text is also worth having. The build files and any Qt-side consumer still need a look so they pick up the new sources.